The sale service builds the carts table itself when it starts, with its own CREATE statement. If it fails, only a warning is logged. The table belongs with the other local tables in one shared schema, so that the database always has it, whichever service opens first.

Today the ServiciosVenta constructor runs kTablaCarritos, a CREATE TABLE IF NOT EXISTS for carritos with an id and a guardado column. It does this after getting the data layer's BdLocal, and if that fails it only calls qWarning. So the table exists only once the sale service has been built. Its column definition also sits apart from every other local table. The schema list in the other file already describes device-group tables. I'm moving carritos there as a Dispositivo entry with "guardado text NOT NULL". The id comes from the shared table shape, which probably still gives each row a text primary key, so that needs a check. The same pass gathers scattered index creation into one list that BdLocal::abrir runs.

Here the work is removal: the constant, its comment and the ejecutar call go. The early return when bd is null stays. The comment explaining why the cart sits beside the sales queue moves with the table. I still need to check that an existing file with the old carritos table is accepted by the shared schema code, and that a charge still empties the cart in the same transaction as the sale. A test should open a fresh database with no sale service built and find carritos there. It should also save and reload a cart per business id.